Tests cannot type non-ASCII text such as Cyrillic or emoji into widgets, because the existing typing helper only handles ASCII. We want a test helper that types arbitrary Unicode text into a given widget, so that caption and text-field tests can exercise real non-Latin input.

The test helper header already wraps QTest for key presses on the focused widget and for double clicks. The comment I am writing rests on the premise that QTest::keyClicks takes only ASCII, so text like Cyrillic probably does not arrive intact. To work around that, I send one key event per character through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. That way the receiving widget inserts exactly that text.

Characters outside the BMP are an edge case, because a QString holds them as surrogate pairs. If the current unit is a high surrogate and another unit follows, I send both units as one two-unit string and skip the partner. A lone high surrogate at the end goes out by itself. A test should type mixed Cyrillic and emoji into a QLineEdit or QTextEdit and check that the text matches exactly.